The single-writer lock on the data folder only tells callers that the data is held by "another process". Neither the window nor `tallyport import` can say whether the holder is an open window or a running import. A crash can leave a lock behind, and a lock that cannot be taken shows up as "held by process 0". Messages should name the real holder or the real cause. A lock left by a dead process must never block anyone.

Today DataFolderLock wraps a QLockFile. tryLock returns acquired, heldByLiveProcess or unavailable, and holderPid reads the pid out of the lock file. That gives three weaknesses. Stale detection relies on QLockFile's pid-and-hostname guesswork. Nothing records whether the holder is a window or an import. A failure to lock carries no error, so callers end up printing pid 0. I'll switch to an flock() on a sibling "accounts.json.lock" kept open in m_fd. The kernel drops an flock when its holder exits, however it exits, so a leftover file is harmless even where it can't be deleted. I don't want to keep patching QLockFile's staleness rules. The constructor will take a Role, and the holder writes its role and pid into the file. Outcome becomes a struct with acquired, heldByWindow, heldByImport or failed, plus the pid (0 when the holder didn't say) and an Error when it failed. The class needs a destructor that closes the descriptor, and copying has to be deleted.

The window's startup code needs adjusting. On heldByWindow it asks the running instance to show itself. On heldByImport it waits instead. The command line picks its message from the kind. The tests should check that an import holder is reported to a window along with its pid. They should check that a stale file whose pid is dead doesn't block. They should also check that a failure names its cause and never reads as "held by process 0".